The comment and power-on message boxes only reach the table when they lose focus, or when a command or closing commits them first. Until then, Undo, the changed flag and saving do not see text that is still being typed. Typed text should be stored as it is typed. Undo should still take back a run of typing in one box as a single step. A save, another command or typing in the other box should start a new step, so that Undo can return to exactly what was saved.

At present, SettingsTab writes the comment and the power-on message only through commitComment and commitPowerOnMessage. These run on focusLost, or when frmMain::commitTextBoxes is called before exit and close. Each commit emits changed, and frmMain records that as an ordinary step. I want the boxes to store on textChanged and emit a separate typed signal, which frmMain records as a typing step. Once the table is always current, commitTextBoxes has no job left in fileExit or closeEvent. Recording every keystroke as its own step would turn undoing a word into one Undo per character. So EditHistory::record gets a Kind. A typing step under the same name as the last step, when that step was typing too and the redo stack is empty, returns true without pushing anything. The existing step keeps the state from before the typing began. ChannelDocument::recordStep still moves undoBase_ forward, so the next command's before state stays correct. Merging on the name is what keeps "Comment" and "Power-on Message" apart. Requiring an empty redo stack means typing after an Undo starts fresh.

A save needs its own boundary. Otherwise, text typed after markSaved would fold into the step from before the save, and Undo would skip past the saved text. endTyping turns the last step into a Command, and markSaved calls it. Kind has to survive move() so that a redone typing step stays typing. The test should type "club", then optionally a command, a save or the other box, then "club list". It should check the number of undos needed to reach an empty comment: 1, 3, 2 and 3 respectively.